A few spots in the integer and boolean conversion code break the project's formatting conventions. The hex-prefix check in the integer reader runs past the line-length limit, and the two text-conversion helpers cram their bodies onto one line. This should be tidied with no change in behaviour.

This is a formatting-only cleanup. In TryReadInteger, the branch that detects a "0x" or "0X" prefix is a single long condition. I'll wrap it after the `text[i] == '0' &&` term and align the continuation under the opening parenthesis. The bounds check `i + 1 < text.size()` stays as it is. The "$" prefix branch and the base-16 handling, including the `i += 2` skip, also stay untouched. IntegerText and BooleanText are one-line functions with the body on the same line as the signature. I'll expand each into a normal multi-line block. IntegerText still returns std::to_string(value), and BooleanText still returns "-1" for true and "0" for false.

Nothing in the logic changes, so no new tests are needed. The existing conversion tests should still pass, in particular hex parsing with both prefix forms and the "-1"/"0" boolean output. I'd probably run the project's formatter over the file to confirm it produces this layout.